Posting from the newsreader's compose window blocks: the send callback returns only once the article has gone out, and the newsreader pumps the event loop by hand while it waits. Posting should end from the event loop instead. The window should stay consistent while a post is running, and tests should be able to wait for the post to finish.

Today TfrmNewsGroupPost's TSend returns a bool. cmdPostenClick disables both buttons, sets Sending, calls Send and restores everything in the same call. That forces the reader's PostReply and PostNewArticle to be synchronous, and the tab keeps ProcessEventsOnce around for that purpose. Since the newsreader is moving to chained steps that end on the main thread, I'm changing TSend to take a completion callback (TSendDone with the sent flag). I'm also moving the button restore into a private SendEnded. A second click while Sending must be ignored. The window might be closed before a post that was cut short reports back, so the callback should go through a QPointer. IsSending gives tests something to poll.

The compose callers in the tab and the tests need the new signature. PostReply and PostNewArticle take the done callback, and ProcessEventsOnce goes away. Tests should click Senden, pump until IsSending is false, and then check whether the window closed or stayed. They should also check that a header line break reports false through the callback without opening a connection.